When the terminal's locale is plain ASCII, for example when LANG is unset or set to C, non-ASCII keystrokes such as accented letters or a pasted "×" vanish from the line editor instead of being entered. Users should be able to type or paste such characters whatever their locale says. The terminal's real encoding should still be respected when it has one.

Right now LineEditor::Open calls setlocale(LC_CTYPE, "") so libedit decodes keys in the terminal's encoding. libedit reads input as characters of that encoding and discards any byte that does not form one. Under the C or POSIX locale the codeset is ASCII, so every byte above 0x7F is dropped. The terminal is almost certainly still sending UTF-8. I can't simply force UTF-8 all the time, because a user with a genuine Latin-1 or other non-ASCII locale would then get garbled input.

So I keep the environment's locale first, then check nl_langinfo(CODESET). If it reports ASCII, I switch LC_CTYPE to C.UTF-8. Different libcs spell ASCII as "ANSI_X3.4-1968", "ASCII" or "US-ASCII", so I match all three. C.UTF-8 might not exist on every system, and I still need to check what setlocale leaves in place if it fails. A test should confirm three things: with LC_ALL=C a UTF-8 multibyte key comes through intact, a UTF-8 locale is left unchanged, and a non-ASCII, non-UTF-8 locale is not overridden.